User station lists are parsed with the PLS/M3U playlist reader that belongs to the streaming layer, so loading a user's station file pulls in stream internals even though reading a local file has nothing to do with playback. The playlist parsing and content sniffing should be a format-level component that both the streaming code and the station loader use as peers. Loading user stations must behave exactly as it does now: same limit, same skipped-line messages, same duplicate handling. Only where the parser lives and how it is referenced changes.

Today `user_stations_from_text` includes the stream playlist header and reaches through the `stream::` namespace for `sniff_content`, `ContentKind::Pls`, `parse_pls`, `parse_m3u`, `Playlist`, `PlaylistEntry` and `SkippedEntry`. `is_pls` asks the sniffer whether the text and path look like PLS, and the loader parses with a cap of `kMaxUserStations + 1`, so one extra entry shows that the file holds more. It then walks the entries, interleaves the skipped-line log by line number, and dedups with `address_key`. None of that logic is the problem. The problem is the dependency. A module that only turns a file into channels has to know about the stream layer, and any future non-stream caller would do the same.

I'm moving the playlist parser under a formats area and into the enclosing `ze` namespace rather than keeping `stream::` and adding `using` declarations here. Aliases would hide the coupling and leave the header in the wrong layer. In this file the change is mechanical. The include becomes `formats/playlist.h`, and every `stream::` qualifier is dropped, since the types and functions are probably now found directly in `ze`. The parse calls, the limit arithmetic and the `last_line` and skipped-entry bookkeeping stay untouched.

Elsewhere, the header and source need to move. The streaming code that used `stream::parse_pls`, `parse_m3u` or `sniff_content` needs its qualifiers updated, and the build file lists need the new paths. I should check that no other `sniff_content` or `Playlist` in `ze` collides with the moved names. Existing tests should pass unchanged: PLS versus M3U detection, the truncation at the limit with its log line, skipped entries logged in line order but not past `last_line`, and duplicate URLs. Playlist parser tests should move along with the code.